Map, image, palette and script file access depends on one process-wide start directory. Every load or save quietly resolves names against whatever that global points at. Tests that set up a content root only work because creating a temporary root also repoints the global, so their results depend on construction order. One test had to create its "outside" directory first just so the real root would win. Each operation that reads or writes content should be told explicitly which content root to use, including where debug.txt goes. That way several roots can coexist and the tolm test content no longer relies on hidden global state.

Today the test helper saveMap takes only a name, the size, the placed images and an optional settings callback. It creates the temf folder under std::string(startDirectory) and lets TileMap::selectBrushImage and TileMap::save resolve every path against that same global. The tests call it right after building a TempStartDirectory and writing bitmaps through root.file(...). The map ends up beside those bitmaps only because making the TempStartDirectory also sets the start directory. The link-refusal test shows how fragile that is. Its comment says the outside directory is "made first: the start directory is the root's". So the order of two local variables decides where the map is saved and where its images are read from.

The cause is below the tests. The editor-facing functions, loadMap, saveMap, restoreMap, selectBrush, listFolders, loadPalette, loadTokens and saveScript, all find files through the global rather than through an argument. I am changing those signatures to take a const ContentRoot& first, and TileMap's selectBrushImage and save gain the same parameter. The header comment will state that files are found below root and that debug.txt is root's. A forward declaration of ContentRoot is enough in that header.

I could keep the helper reading the global and just assert that it matches the root a test made. That would keep the ordering trap and still tie the test process to one root at a time. Passing the root explicitly is the point of the whole change, so the test support follows the production code. saveMap in the tolm test support takes const ContentRoot&, builds the temf folder from root.directory(), and passes root on to selectBrushImage and save. Its comment now says images are read from root and the map is saved as root's temf/<name>.

Every caller then has to pass a root. In this file that means writeSmallContent, the loop that writes bad0 to bad3 in the parallel-runs test, writeContentWithADamagedImage, the escaped-names test, and the link test. Each one passes root.root(). In the map render and info tests, saveTestMap takes the TempStartDirectory and forwards root.root(), and the direct saveMap calls there change the same way. The image-map builder in another test file does too. The link test's comment on outside becomes simply "where the links lead", because its construction order no longer matters. runTolm still receives root.path() and runs the tool against that directory, so the parallel-runs test keeps exercising the tool as before. Only the in-process map writing changes.

Edge cases are mostly about the link test. The map is saved while teif/linked is a real folder, then the folder is replaced by a symlink to outside's art folder. With the root explicit, selectBrushImage must read the real 0_0.bmp under root, not anything under outside, whichever was constructed last. The escaped-names test still mutates scriptName and musicName through the settings callback after the cells are placed. The callback keeps its place in the argument list, so that behaviour holds.

For tests, the existing suites already pin down most of it. Maps written through the helper must still render with the expected pixels and sizes, and the info output must still match. The link test should keep refusing names that lead out of the root now that outside is no longer forced to come first. A useful addition would be a test that builds two TempStartDirectory values in the other order and saves into the first. It would check that the map lands under that root's temf, proving no global is consulted.